The service origin is stored as a copied field on the app context, and the launcher builds that context by hand. Every piece of code that reaches the service reads the copy. We want the launcher to hand context setup to a single app object. Code that needs the origin should still get the same value, but by asking the context for it rather than relying on a field.

Right now the sign-in link code reads `context.service.origin` in three places. `link_start` builds the page URL from it. `link_open_browser` hands the same URL to the opener. `link_poll` builds the legal-review address on a 428 status or a `legal_acceptance_required` error. The other users do the same: the update install, the 428 error text, the version check, the app-info and website commands, and both download paths. The launcher currently fills the context field by hand from `http.config()`. It is moving to a new `App` that owns the context, so the origin should come from an accessor on the context, `service_origin()`, instead of a plain member. That gives one source of truth once `App` owns the service config.

In this file the change is mechanical. Each read becomes `context.service_origin()`, and the error kinds, messages and the "/legal-review" suffix stay exactly as they are. I still need to check that `service_origin()` returns a string type that works with the `+` concatenation and with `link_page_url`. I also need to check that nothing else still reads `service.origin` directly. Tests should confirm that the link page URL, the URL passed to the opener, and the legal-review URL all still start with the configured origin.